The action table can only be built against the real main window. Its constructor takes the whole main frame, so every action, including closing tabs, opening a new tab, minimising and maximising, and the moderator and chat commands, needs a full main window behind it. Because of that, the actions cannot be tested on their own, and each test has to stand up the entire frame. The table should run against any frame and any browsing area, with the login and chat given separately. A test can then trigger one action and check exactly what it reached, and nothing more.

Today CMainActions holds a TMainFrm reference, and everything goes through it: tab work, panels, window sizing, login and chat. Frame() hands out that same concrete type, and CLoginMenu calls actions_.Frame().LoginWithAccount(index). The tight coupling comes from that single constructor argument. I want to split it into the narrow interfaces that already exist. IFrame covers window-level calls and IBrowsingArea covers tabs, panels and opening pages. The login handler and the chat become their own parameters. Frame() will then return IFrame&, and CLoginMenu will reach login through Commands().LoginHandler() in place of the frame.

The chat has to be passed as a std::function<CChatHandler*()> rather than a reference. The chat object is probably not there yet when the actions are built, and CMainBrowserCalls is moving the same way: it asks CProgramObjects for Chat() at call time. A getter also lets a test pass an empty function. Code that invokes it has to cope with an empty function, and likely with a null chat as well. I still need to look at each moderator-flag and chat-command path to confirm it checks before calling.

The action tool bar used to come from the frame. Now the frame makes it and hands it in through SetToolBar, and ToolBar() exposes it. Before any bar is set, toolBar_ stays nullptr, so the double-click handling in eventFilter should install only once a bar exists. I also add a const char* overload of Action, so ActionId constants can be looked up directly. The test should build the actions from a recording frame, a recording area and a real CLoginHandler, with no chat. It should trigger each table entry and assert the single call it produced. Examples are "area CloseActiveTab", "area open" with the order site's l_t_f.php page for healers, and "frame MinimizeApp" for wMin.